A decode of a JPEG for the slide show has two problems. First, it cannot be stopped once it starts. When the show moves past a picture, or the read-ahead no longer needs it, the work still runs to the end and keeps its slot. Second, the whole picture at its n/8 scale is held in memory before it is scaled down to the box. That can be much larger than the box.

The wanted behaviour: a JPEG decode that nobody wants any more stops soon and frees its slot. A decode memory never holds a picture bigger than the box. Other formats behind a .jpg name still read as before.

Today PictureReader hands the file to a QImageReader. It turns off auto-transform and sets a scaled size, transposed when the orientation swaps sides. Then read() returns the whole QImage in one call. Qt's JPEG plugin lets libjpeg-turbo pick the n/8 scale and then smooth-scales the result. So there is no point between rows where the caller can ask "still wanted?", and the n/8 image exists whole before the final scale. The cache already marks a job kCalledOff, but the decode cannot see that flag and runs on regardless.

I mean to drive libjpeg-turbo myself through a JpegDecoder, used only when the file starts like a JPEG. It shrinks rows into the box as they arrive and polls a calledOff callback between rows, and also while a progressive file's scans are read. Anything else still goes to a QImageReader. That reader becomes a unique_ptr, since only one of the two paths exists for a given file. Keeping QImageReader and polling around it is no use: its read() gives no hook between rows. read() takes a std::function<bool()> that defaults to empty, so existing callers keep working. A yes ends the decode with DecodeCalledOff. I let that exception pass through unchanged, and prefix any other RuntimeError with the path, as the Qt path already does. The header needs a destructor defined in the source file, because JpegDecoder is only forward-declared there.

The cache has to change with it. The worker passes a lambda that reads the job's state, catches DecodeCalledOff, and marks the result stopped. The job may be wanted again after it has already stopped. In that case finished() starts it anew instead of holding an empty picture, and picture() loops to wait for the new job. "Held" now means the picture is not null, rather than a result simply existing. Edge cases: CMYK input, a 1×1 box, extreme panoramas down to a single row, and boxes equal to the source size.

Tests should cover several things. A baseline, a progressive and a CMYK file all ask the callback many times when left alone. When told to stop at the Nth ask, the decode stops exactly there. Row-wise shrinking should match a smooth scale across whole, fractional, one-axis and extreme ratios, and a flat colour must come out exactly that colour.